The car base-info panel hands the "车辆配置" and "车辆描述" screens a copy of the car record instead of the shared one, so edits there never reach the car-management screen. It also holds the record by raw pointer. Both screens should work on the same record the owner holds.

Right now CarBaseInfoView keeps a raw CarDetailModel pointer, set from a reference in setCarDetailModel. CarManageDetailViewController passes it by dereferencing its own shared pointer. When row 3 or row 4 is tapped, the view assigns the dereferenced value to the new controller's carDetailModel, so that controller gets a copy. Whatever the configuration or description screen changes is lost. The raw pointer also tracks nothing: if the owner's record goes away, the panel is left pointing at freed memory.

I'll make the panel hold a std::shared_ptr to the record and take one in setCarDetailModel. The caller then passes its pointer straight through, and rows 3 and 4 hand the same pointer on. This matches what other rows already do with the shared record. CarConfigurationViewController and CarDescriptionViewController probably still declare carDetailModel as a plain value. Each needs a look and likely becomes a shared_ptr. Anything inside them that assumed a value member has to follow. A test should open rows 3 and 4 and check that each pushed screen's carDetailModel is the very pointer the car-management screen holds.